Axis tick labels on charts with very large or very small values come out as long fixed-decimal strings such as "250000000000…" or "0.000000000001". These overflow or crowd the axis. Labels need a compact exponent form in those cases, and there needs to be a way to keep fewer ticks when labels still collide.

Today FormatTick is the only way to label a tick. It picks its decimals from the step, clamped to 15, and prints fixed notation, so extreme magnitudes give very wide labels. I am adding FormatTickExponent alongside it. It keeps only the significant digits that separate neighbouring ticks: the exponent of the value minus the exponent of the step, plus one, clamped to 1–15. It drops trailing mantissa zeros, the "+" sign and leading exponent zeros. Non-finite values fall back to FormatTick. Values that are exactly zero, or tiny next to the step, print as "0", so "-0" never appears.

For overlap I am adding CoarserStep, which walks 1→2→5→10, and ThinTicks, which keeps the multiples of the coarser step. I rebuild the kept values as round(k)·step so they stay clean. A non-positive or non-finite step returns the ticks unchanged. Tests should cover "2.5e38", "-1e-12", zero, and thinning for a 0.1 step.